Each benchmark reports its headline ratio in its own ad-hoc format, and the target is only a hand-written phrase in the text, e.g. "(target >= 0.90)" for the HTTP download. Every bench should report its key figure against its target in one uniform, checkable form, so results across benches can be read and compared the same way.

The HTTP download bench times our client (modInternet writing into the data folder, with its progress hook and event processing) against curl. It prints both rates, then a printf of the client/curl ratio with "(target >= 0.90)" typed into the format string. Nothing evaluates that target, and the other benches word theirs differently: some say "at most", some print "ok" or "OVER", some print nothing.

I route the ratio through the shared bench::Resultado helper from bench/common/resultado.h. It takes a label, the value, the direction and the bound. Here the direction is bench::Alvo::NoMinimo with 0.9, because a higher rate is better. The other benches use NoMaximo. I keep the two informational printf lines with the MB/s figures and the error path unchanged. The return code stays as it is, so a miss does not fail the program. The main things to check are the direction and the 0.9 bound.